Every status poll makes a full fetch of the same JSON document, even when it has not changed since the last poll. The client should send conditional requests based on the ETag and Last-Modified the server last gave for that address. A "not modified" answer should then count as an unchanged result, not as a failure or a fresh body. This saves bandwidth and parsing on every repeated poll.

Right now boundedGet builds a plain GET. It turns off cache loading and saving and automatic cookie handling, streams the body under the size limit, and hands back a BoundedResponse holding the status, the body and an optional transfer error. It never reads response headers and never sends any of its own, so a caller cannot make a conditional request. I keep Qt's cache switched off and carry the validators myself: boundedGet takes an HttpValidators. It sets If-None-Match and If-Modified-Since only when the matching value is non-empty, and on finish it reads the raw ETag and Last-Modified from the reply into the response. Empty validators then give exactly today's request, so BoundedHttp::get keeps its old overload and forwards with an empty set.

Choosing what to send stays with the client layer above. It keeps validators per URL and does not touch them on a failed transfer. It clears them when a 200 arrives without any, and maps 304 to HttpUnchanged. Tests should check the request heads: no conditional headers on the first fetch or on a different path, both headers after validators are stored, a 304 reported as unchanged, and a plain request again after a 200 that carries no validators.